The demo store that the host program loads only describes datasets as bare objects: no revision chain behind them and no named references. As a result, a DataManagement session cannot include a createOrUpdateParts request that updates things already in the store, meaning an existing part, its dataset and a named reference. That case is probably the most common one in real use, and the demo cannot show it cleanly. The demo store should describe its datasets fully enough that such an update example is answered with a normal response and no partialError, alongside the existing examples.

Today the fixture's dataset objects (d.000100.A.model, d.000101.A.model, d.000101.A.drawing, d.000102.A.model and d.000103.A.text) carry only object_name, dataset_type and owning_user. Nothing ties any of them to a revision chain, and none has ref_names, ref_types or ref_list. The only Form types declared are ItemMaster and ItemRevisionMaster. That is enough for creating new parts, but a request that addresses an existing dataset and its named reference has nothing to resolve against. I expect the service then reports partial errors instead of updating.

I want the store to look like real stored data rather than special-casing missing data in the service. Each dataset gets a rev_chain_anchor pointing at its own RevisionAnchor object, and each anchor carries highest_revision. I give every dataset an anchor, not just the one the new example touches, so the store stays uniform and later examples do not hit the same gap. Most anchors get 1. For anc.000101.A.model I use 2, so the update path probably has to read the anchor instead of assuming a first revision. I still need to check that the code reading highest_revision is happy with that value. Only d.000101.A.model gets a named reference. It has ref_names CADProperties, ref_types 1 and ref_list nr.000101.A.model, each a single-element list so the three stay aligned by index. The referenced object is a Form of a new type, CADModelProperties, with a name and an object_desc. That type has to be declared among the Form types, or loading the store or resolving the form's type will probably fail.

Edge cases follow from those lists. If ref_names, ref_types and ref_list ever differ in length, the pairing breaks, so I keep them strictly parallel. The anchors are plain objects with no type attribute, only class RevisionAnchor. I should confirm the store loader accepts objects without a type. I should also confirm the relations section does not need a relation between the dataset and its named-reference form. Here the link lives purely in ref_list.

The host program test loops over the examples in session order. It gets a new entry, "createOrUpdateParts-existing", where the text before the hyphen picks the operation and the whole name picks the example file. It also gains a check that no response contains "partialError". That check is what pins this down: the update example must succeed fully against this store, not merely return a response with the right root element. A matching example request file for that name has to exist, addressing 000101's part, its model dataset and the CADProperties reference.